When the cursor-entry sort hits a malformed buffer, it warns the user with a hard-coded Chinese message that stays in Chinese whatever language the user has chosen. Like the other user-facing messages being localized, this warning should appear in the user's language and be picked up for translation.

In SortCursorEntries, if the entries buffer is not a multiple of three bytes long, the function passes the literal "排序出错" straight to CurrentPrompter().Message and returns. That string is never looked up in any translation table, so it stays Chinese, and the string-extraction tooling has no marker that would pick it up. The nearby modules (project, old-project import, glyph tables, image compiler) are moving to the same pattern. They mark the source text with TAVO_TRANSLATE_NOOP under a context name and call Translate with that context at display time. I'll follow that pattern here and use the context "tavo::model::Base" to match the tavo::model::Project and OldProjectImport naming.

Marking and translating in two steps keeps the Chinese source text as the lookup key. The message takes no arguments, so Substitute isn't needed. Only the include of base/Texts.h has to be added. The early return and the warning icon stay as they are.

A test should feed a buffer whose size is not a multiple of three. It should check that the prompter gets the translated text for the active language, falls back to the original text when there is no translation, and that the entries are left untouched.